Several short functions, such as `isSign` and `TokenReader::atDigit`, are written with their whole body on one line, while the rest of the code puts bodies on their own lines. I want every function body broken out the same way across the project, so that style stays uniform and reviews avoid formatting noise.

Right now `isSign` in the anonymous namespace and `TokenReader::atDigit` each sit on a single line, with braces and return on one line. `isWhitespace` and `skipDigits` in the same file already use multi-line bodies. The same one-line pattern shows up elsewhere, in the continue-answerer setter, the board cell accessors, `nextStep`, and `isChecker`. So the cause is probably formatter settings that allowed short functions on one line. The fix is to reflow these bodies onto their own lines project-wide rather than tuning each file by hand.

Behaviour must not change. The conditions stay exactly as they are: `atDigit` still checks `pos < text.size()` before indexing, and `isSign` still accepts only '+' and '-'. Nothing new needs testing. The existing tokenizer tests should pass unchanged, and a formatter check over the tree should report no further differences.